Every text item the report renderer draws asks the font metrics for the ascent again. A page holds many texts, so this repeated query adds cost on every page for a value that never changes once the layout's fonts are resolved for the device. Text placement should stay exactly as it is, with the redundant per-draw work gone.

In its constructor, Renderer resolves each of the layout's fonts for the device into m_fonts and m_metrics. For each font it also caches the horizontal advances of the characters from U+0020 up to below U+0250 in m_advances. drawText, however, still calls fm.ascent() every time it places a text, to compute the baseline at top plus the ascent. That value depends only on the font, and the metrics are fixed for the renderer's lifetime. So the cost is pure repetition, and it grows with the number of text items per page.

I'll follow the pattern the advances already use. I'll add a parallel per-font list, m_ascents, and fill it in the same constructor loop from m_metrics.last().ascent() so its indices match m_metrics. drawText will then read m_ascents[item.font] in place of fm.ascent(). fm is presumably m_metrics[item.font], which still needs a check. If it is, the result is identical, and a test should pin down that text baselines come out unchanged for several fonts. The fm lookup stays in drawText for the width calculation and probably elsewhere.